The PDF report writer puts every character on the page as a two-byte glyph number, and the text is converted and decoded character by character for each run. This makes the page content twice as large as it needs to be and adds work per character. Copying text out of the PDF also goes through a glyph-to-character map that keeps only one character per glyph, so characters that share a glyph can copy out wrong. The report text is single bytes (Windows-1252 and the frame characters), and I want it written as those bytes. Each byte should still show its glyph and copy out as its own character.

Today showText takes a span of glyph numbers and appendGlyphString writes each one as two bytes in a literal string. The Type0 font uses /Encoding /Identity-H, and the ToUnicode map comes from TrueTypeFont::usedGlyphs(), which pairs each glyph with the first character asked for it. For every run, ReportPdf runs Converti2 on the text, decodes the UTF-8 into m_chars, and then looks up glyphs. So the content stream carries two bytes per character, and there is a conversion and a decode on every run. The copy-out map is also keyed by glyph, so two characters that land on one glyph (glyph 0 for anything the font lacks, for example) cannot both copy out correctly.

The report is byte-oriented: Converti2 goes byte by byte, so every byte always becomes the same character. I can work that table out once per font, as 256 characters, and let the text stay as bytes. The font then needs two maps keyed by byte. One is an encoding CMap that maps each byte to a CID; with CIDToGIDMap /Identity, that CID is the glyph number. The other is a ToUnicode CMap that maps each byte to its character. Both are single-byte CMaps with codespace <00> <FF>, so one helper can build them, writing cidchar entries with CMapType 1 for the encoding and bfchar entries with CMapType 2 and ordering UCS for ToUnicode. kCMapChunk bounds each block as it does now. I keep the CIDFontType2 and the subsetting as they are, rather than switching to a simple TrueType font with a Differences encoding. That way the widths array, the descriptor and the font file all stay on the path they already take.

addFont takes the byte table, and EmbeddedFont keeps it along with a 256-entry used array. appendLiteral marks each byte as it writes it and keeps the escaping of '(', ')' and '\\', with carriage return written as \r. writeFont then visits only the used bytes. For each one it looks up the glyph, records the byte-to-glyph and byte-to-character entries, and collects widths in a std::map keyed by glyph, so two bytes that share a glyph give one W entry. Since font.glyph() marks the glyph as used in the subset, these lookups have to happen before font.subset(). That also makes writeFont take a non-const EmbeddedFont. The encoding stream's dictionary needs /Type /CMap, its /CMapName and /CIDSystemInfo. The CMap name is made unique per font index.

A font now takes six objects, so kFontObjects goes from five to six. The encoding object is type0 + 5, and the header comment about "the next four" has to change to five. usedGlyphs() and toUnicodeMap are no longer needed, and TrueTypeFont's m_used can become a plain set of glyphs. In ReportPdf, drawnCharacters builds the table by passing each single byte through Converti2, falling back to '?' when the result is not exactly one character. The blank test becomes a per-byte table, and runs are walked as bytes.

For edge cases: a byte whose character the font lacks gets glyph 0 and still copies out as its own character. Unused bytes write no entries. A font that is added but never shown writes CMaps with no entries, which is still well formed.

A test should write bytes that include '(', ')', '\\' and '\r' and check how they are escaped in the content. It should check that the ToUnicode and encoding CMaps list exactly the used bytes, and that two bytes mapping to one glyph keep distinct characters in ToUnicode and produce a single width entry. It should also confirm that the object numbering still holds with two fonts, each taking six objects.